Chart PNG output currently accepts a --size with either side up to 8000 pixels. That is larger than needed and makes very big images easy to request by mistake. Lower the allowed maximum per side to 4000, and keep the same WIDTHxHEIGHT error for anything beyond it.

The size parser for --size checks each side against kMinSide, which is 100, and kMaxSide, which is 8000 today. So something like 800x8000 is accepted. An image that size is far beyond anything a chart needs, and it can be memory-heavy to render. I want the ceiling at 4000. The simplest fix is to change the kMaxSide constant. The bound probably applies to width and height alike, so one edit covers both sides, and I don't need a separate height check. The error path and its "WIDTHxHEIGHT" message stay the same.

The options test currently uses 800x8001 as its over-the-limit case. Once the limit drops, that value would still fail, but it would no longer sit right at the new edge. I'll change it to 800x4001 so it fails exactly one pixel past the limit. Ideally the test would also accept 4000 exactly, to pin down that the bound is inclusive. I should still check whether any docs or help text mention 8000.